The render benchmarks only measure plain held notes, so nothing tells us how expensive the heaviest patch the voice stages currently allow actually is. I want a benchmark for that worst case: sixteen held notes with four-voice unison and spread, the sub-oscillator at full level, and the Atan distortion engaged. It should report throughput and the share of one core needed to keep up in real time at 44.1 kHz. That way we can see whether the synth still fits the real-time budget as more features land.

The existing BM_RenderHeldNotes builds an APlugin against quietHost, sends a NoteBlock of N notes and times processReplacing over kBlock samples. It runs with arguments 0, 1, 8 and 16, all with default parameters, so the costly paths are never combined. I will add a separate, argument-free benchmark that builds the plugin the same way. It sets sustain to 1.0, unison mode to step 3 ("4"), nonzero unison detune and spread, oscillator spread, sub volume 1.0, distortion mode step 1 ("Atan") with some amount, and waveform A to step 1. I use setSteppedValue for the stepped parameters so the index maps to the intended choice rather than depending on a normalized value.

Warm-up matters here. Mode changes and wavetables may settle over the first blocks. So I run 100 blocks before the notes start, send 16 notes, and run 8 more blocks so the envelopes are past the attack before timing begins. That way the timed loop measures the steady held state. ClobberMemory keeps the output writes from being optimized away. SetItemsProcessed uses iterations times kBlock so samples per second is reported.

For the real-time figure I make a counter from the audio seconds rendered, iterations times kBlock over 44100, with kIsRate and kInvert. That divides elapsed time by audio time, so a value below 1 means it fits on one core. This is a measurement, not a pass/fail test. The main thing to check is that each parameter tag and step index really selects the stage named in the comments.